Download and upload items are identified by plain integers: the parameter groups use loose ParamItem constants in a QSet<int>, and the table transfers are registered under bare indices 0, 1 and 2. Nothing stops a caller from mixing a download index with an upload index or passing a number that names no item. That makes the session code and its tests hard to read and easy to get wrong. Download and upload items should be distinct, named kinds that the compiler tells apart. Every registration, selection and parameter-image build should use them, and behaviour should stay exactly as it is now.

Right now BuildParameterImage takes a const QSet<int> of items. It decides what to write by checking for ParamItemParameter, ParamItemMessage, ParamItemVat and ParamItemServiceInfo. RegisterItemTransfers registers the PLU, department and recycling transfers with SetDownloadTransfer(0..2) and SetUploadItem(0..2). The parameter items go in under the same kind of int key. The program state keeps DownloadItems and UploadItems as integer sets too, probably QSet<int>, since the test fixture assigns QSet<int> to them.

The cause is that one integer space serves two separate menus. A download index and an upload index look the same to the compiler, and the numeric literals in RegisterItemTransfers carry no meaning. I want two scoped enums, TDownloadItem and TUploadItem, plus set types for each, TDownloadItems and TUploadItems. Each enum gets its own enumerators: PLU, Department and Recycling on both sides. Parameter, Vat, Message and ServiceInfo go on the download side, and Parameter on the upload side. One shared enum would be simpler, but it would keep allowing a Vat upload. Typed wrappers over int would add noise without the enum's readability.

There is a name clash. The struct that holds Prepare, Transfer and Snapshot is currently called TUploadItem, and I want that name for the enum. So the struct becomes TUploadStep, and TableUpload returns one. SetUploadItem and SetDownloadTransfer need to take the enums. The session code that loops over the selected items, and anything else that uses these ints, probably the UI selection code, still needs a look and has to move to the new types. The enum values must keep the order that any index-based code relies on. The PLU/Department/Recycling numbering of 0, 1, 2 needs checking wherever it maps to list rows or progress text.

Edge cases: the set type needs contains() and size(). If TDownloadItems is a QSet of an enum class, qHash has to be available for it. Recent Qt probably covers this, but I should confirm. The fixture currently writes SelectedCount = int(items.size()), so the type that size() returns decides whether that cast stays. I plan to drop it, which assumes size() already gives an int. Brace-initialised sets such as {TDownloadItem::ServiceInfo} must still build at call sites. The parameter download stays a single transfer registered under all four download items and writing the groups of every item held, so that behaviour does not change.

In the image tests, kAllGroups becomes a TDownloadItems, and each BuildParameterImage call passes TDownloadItem enumerators. The session fixture's Download and Upload take the typed sets, with Upload using TUploadItem::Parameter. While I'm editing the includes there, I'll also put them in alphabetical order.

The tests should hold everything they already pin down: ServiceInfo alone changes only the keeper texts and scale type, header lines and bold handling, the tax-free mark, the ECR number offset, clerk passwords, option-bit polarity and the locale rate separator. On the session side, the frame sequences for a single and a four-item download must stay the same, as must upload totals and the failure paths. The point is that the retyping changes no byte and no frame. The stronger check is that mixing kinds no longer compiles.